Every download task starts transferring the moment it is added, however many are already running, so a large batch competes for bandwidth and nothing says which ones are waiting. A transient network failure ends the task for good, and a server that answers a client error such as a missing file is not told apart from a network problem. Downloads should instead queue behind a limit on concurrent transfers and report when they wait. Network failures should be retried a few times with growing delays. Client-error answers should be refused with a clear reason. A per-task receive limit should apply, and the tray should show how many transfers are running.

Today `CDownLoader::Launch` does two jobs in one call. It stores the record, the resume flag, the refusal release and the complete-file candidate under `m_mutex`, and then it starts the worker. The manager calls it straight from `AddDownTask`, so every task runs at once. Nothing tells the manager when a worker ends, so it cannot hand a freed place to the next task. `GetServerFileSize` returns only a size, and 0 hides the difference between a dead network and a 404. So `decide()` cannot refuse a task for a server-side reason and has to treat both cases the same.

I am splitting `Launch` into `Prepare(record, existed, releaseOnRefusal, completeCandidate)` and a bare `Launch()`. The manager can then set a task up, put it in the queue, and start it later. Replay tasks still go straight to `Launch()` because the replay engine runs them outside the queue. For the manager to count running transfers, the loader needs `setOnWorkerEnded`. It is called on the worker thread with the task id whenever a worker finishes, fails, stops, is refused or is abandoned. The manager also needs `isPaused()`, so that a paused running task that is added again is queued instead of resumed past the limit. `GetServerFileSize` gains an optional `httpStatus` out-parameter. `TransferFailure::ofProbeStatus` classifies the status, and a refused answer with size 0 goes to `refuseWithReason` and ends the decision. The probe now returns 0 early on a 4xx status instead of falling back to the GET probe. `TransferFailure` can be forward-declared in the header, but `FileTransfer::Result` is used by value in `std::optional`, so the header now has to include FileTransfer.h rather than forward-declare the class.

For retries I am factoring the transfer out of `GrStartDown` into `runTransfer` and `settleTransfer(result, mayRetry)`, which returns Done or Retry. `waitToRetry(attempt, delay)` blocks on `m_wake`, a condition variable paired with `m_mutex`. Pausing, stopping or abandoning the task can then cut the wait short instead of sleeping through it. `m_abandoned` marks a worker that is dropped without a normal end. The manager owns the delays (5s, 30s, 2min), and the notifier gains `downRetrying`, `downWaiting` and `runningCountChanged`. `m_recvLimit` is atomic so that `setRecvLimit` can change the limit of a transfer that is already running.

Tests should pin several things down. A probe with a 4xx status is refused with its reason and never transfers. A network failure retries with increasing attempt numbers and then fails after the last delay. A stop during a retry wait wakes the worker promptly, and the end callback fires exactly once. Tasks beyond the limit get `downWaiting` and start in order as places free up. A paused running task that is added again does not exceed the limit.